Downloading a run from the logger's RAM into the main slot keeps parts of whatever main run was loaded before. Its trigger marks, flags and values computed from its speeds stay in the new run and get saved with it, and a brake test can then read a stale trigger. A download should start from a clean run. Compare runs must stay untouched.

The download prepares the main slot with AllocateRunChannels(1, true, records). It then decodes the RAM records into whichever arrays the masks provide. As I read the fresh-run path, it sizes each channel with a column in the slot's map and drops channels without one, such as ChRMSError. It probably resizes in place, though, so a channel the previous load also had keeps that load's leading samples. Anything the decoder never writes, like the trigger flag or a computed acceleration, then carries the old run's data. The fix belongs in the allocation: a new run has to zero the arrays it keeps, not just resize them. Patching the download to overwrite every channel would miss whatever it does not decode. The path that keeps existing data, where a channel with samples stays and takes the new size, must not change.

The test should first assert that the loaded speed at sample 3 is nonzero, so the check means something. After allocating a new run, it should expect zeros at that index for speed, run time and longitudinal acceleration in slots 0 and 1. The existing size checks stay. Separately, the download has to compute run time, acceleration and distance itself, since they no longer survive from the earlier load.